Charset guessing is slow on long records that are mostly plain ASCII, because the evidence counters and the UTF-8 sequence count walk every byte one at a time. Make these scans faster on such text while every count stays exactly the same.

Today Utf8SequenceCount handles a byte below 0x80 by stepping one position and continuing; ASCII adds nothing to its result. TallyCharsets temporarily terminates the text at text[length], restoring the saved byte afterwards. It then calls the four evidence functions on rest, and each of those scans until it meets a zero byte. The evidence functions now take a length, which lets them pass printable ASCII eight bytes at a time without reading past the terminator. So TallyCharsets has to pass length - i, which is where that terminator sits relative to rest, and it does so as a size_t.

In Utf8SequenceCount the loop is already bounded by length, and every byte under 0x80 is treated alike, including zero. So the fast path only has to test the high bits of eight bytes loaded with memcpy. It does not need the stricter printable test the counters use. The guard i + 8 <= length keeps the load inside the buffer, and memcpy makes an unaligned read well defined. I should check that this file includes <cstring> and <cstdint>. Tests should cover long ASCII runs with multibyte sequences starting right at the end of a run, runs that end within the last eight bytes, and counts equal to the byte-by-byte result.